The program prints one certificate at a time and keeps no record of what it printed. Nobody can later see which certificates went out, with which series, to whom, on which printer and with which margins. Reprinting a lost certificate means retyping the whole form. A class of graduates has to be entered and printed one by one. We want a register of issued certificates, reachable from the File menu as "Журнал…". Opening a line from it should fill the form again. We also want "Печать группы…", which prints a whole list of graduates as one job.

Right now the main window prepares the certificate from its edits and hands the prepared report to the print command, which calls rpPrintPreparedPages and forgets the result. Nothing knows which pages the spooler actually took, so nothing can be recorded honestly. The printing layer is changing to report an accepted job: the printer and the sheet indices it took. I want the main window to write register lines only from that callback, in recordPrinted. That way a cancelled job leaves no trace. If the register cannot be written, the operator has to be told that this print is not recorded, not left to assume it was.

To map sheets back to people, the window needs to remember which form produced each prepared page. I keep a QList<RegisterEntry> of forms, one per page of the current preparation. btnPreviewClick sets it to the single formRecord. A group sets it to one entry per graduate. With that list, recordPrinted can turn job sheets into entries. formRecord captures the form's texts without field texts for now. showRecord goes the other way, so a register line can refill the form for a reprint. I add subRegister and subGroup actions to the File menu alongside the existing items. The header only forward-declares GroupGraduate and TrpAcceptedJob but includes RegisterEntry, because the member list needs the complete type.

For groups, showGroup prepares every graduate into one prepared report and previews it. Afterwards it must restore what the form showed before, since the operator's own form should not be overwritten. fieldFits lets the group window check each text against the field's line breaking. Tests should pin down three things. First, thirty graduates give one thirty-page A5 job, with each page naming its own graduate in list order. Second, that job writes thirty register lines. Third, a cancelled job writes none.